The clue scorer gives every content word in a definition the same weight, so in "Boat's bottom beam" the link through "Boat" counts as much as the link through "beam". Candidates should be ranked mainly by the word that names what the answer is. Modifiers, possessives and examples should count for less.

Today ParseClue turns "Boat's" into the word "boat" and drops the "'s". So the possessive mark is lost, and a ClueWord only records its text, a break flag and whether it is a stop word. ContentWords treats every non-stop word the same, and GatherTerm scores every link at full strength. To weight by role I need to find the head. My rule is the last content word before the first preposition that comes after a content word ("unit of farmland" gives unit), and otherwise the last content word ("bottom beam" gives beam). Possessives and words inside the example range can never be the head. The parser has to keep a possessive flag for this. The scorer then multiplies by a per-term weight that GatherTerm applies to all its Add and AddSynset scores. How that weight gets set per word probably still needs wiring in GatherDefinitions.

A preposition that comes before any content word must not end the search. That is why the check requires last >= 0. The tests should pin these cases. "Boat's bottom beam" gives index 2. "Unit of farmland" gives 0, because "of" follows a content word. "Tusked savanna dweller" gives 2. "Apple, e.g." gives -1, since its only content word sits in the example. "the of" gives -1, since it has only stop words.